The headless demo drives the application the way a technician would, on a machine without a display. Today it only screenshots the main window and runs a short console session against the printer on COM1. The download side of the tool is never exercised: nothing sends a font file over the serial line and waits for the printer's acknowledgement, and nothing writes a machine number and prints it back. The demo should also cover these two flows, check their outcome messages, fail loudly when either flow doesn't finish or doesn't succeed, and leave a screenshot of each.

Right now the demo hooks every dialog as it opens. It recognises the main window and the console, and it recognises the console by finding its IDC_UC_INPUT control. The main window is driven after a short timer: the demo prints its caption, opens the console through IDM_USER_CMD, checks gConsoleDone, and then exits through IDM_EXIT. Any other dialog falls through the dispatch untouched. So if I open the download dialogs from the menu, nothing drives them. That is the gap to fill, and the pattern to fill it with is already in place.

I'll extend the same dispatch. The font dialog gets recognised by IDC_DF_PATH and the machine-number dialog by IDC_DN_NUMBER. Each one is driven from a 100 ms single-shot timer, the same way the console is. Each driver sets a done flag at its end, gFontDone and gPrnNumDone, so the main-window driver can tell afterwards whether the dialog really ran. I'm not adding a separate harness for the downloads. The console flow already shows that a menu command plus a flag check works, and I'm assuming here that PlatTestMenuCommand returns only once the modal dialog has closed, as the console case relies on. The download headers need including to get the IDC_DF_* and IDC_DN_* ids. IDM_DOWN_FONT and IDM_DOWN_PRN_NUM probably come from the resource header; I still need to confirm those exist there.

For the font flow I select the serial port and print the status-bar text. I answer the file chooser with a file I generate into the output directory, then select the file and send. The file is 94 glyphs of 72 bytes each, 24 by 24 dots, filled with a made-up but deterministic pattern, so the demo doesn't depend on any font shipped elsewhere.

The send is the slow part. It covers the preamble, the printer answering at the faster speed, the file itself and a closing pause. A plain idle wait isn't enough, because the dialog may look idle between phases. So I wait up to 30 s for IDC_DF_SEND to become enabled again, and then up to 5 s for idle. After that I compare status part 0 against the exact success text "下载文件成功完成!" and record a failure with the actual text if it differs. This matters because the result has to prove the printer's acknowledgement came back, not just that the dialog went quiet.

The machine-number flow selects serial, types kDemoPrnNum, sends, waits up to 5 s for idle, and expects "已写入机器码!". Then it prints the number and only logs that status, because I have no fixed success text I'm sure of for the print. Screenshots go to download-font.png and machine-number.png, both taken before exiting each dialog.

On edge cases: if a wait times out, I still read the status, take the shot and exit the dialog, so the run continues. That way later steps are still exercised and all failures get collected. The downloads run after the console check and before IDM_EXIT. With that order, a console failure doesn't hide what happens to the downloads. For checking the work, what should hold is that both outcome strings match exactly, that the two flags end up set, and that both images exist in the output directory. The file comment at the top should describe the longer session too.